Right-clicking a player's name label on the table is meant to open the options window at that player's page. It should do this and keep the table disabled while the window is open. When the window is closed with its OK button, every choice has to reach the running game. That means a renamed player shows the new name on the table label and in the score table, a new deck style is recorded, and the cards already in view redraw in that style without changing which card they show. The animation speed set on the slider takes effect too. Today the options window is not wired into the application, so none of this happens.

In the menu tests the fixture replaces the table's apriOpzioni link with a lambda that only records the requested page. No test ever goes through the real options window. In the application, the settings file's sound flags are copied straight into the engine by hand, and the sound paths are built in a loop inside avvia. No Opzioni object exists, no player for sounds exists, and nothing applies options to the table when they close. I am adding both in avvia, Opzioni after the Tabella. collega will point apriOpzioni at a function that disables the table and shows the requested page. onChiudi will apply the options, redraw the cards only when stileCambiato reports that the deck style changed, push the names to the table and enable it again. opzioni_->aggiorna at startup replaces the manual sound copy, and CostruisciSuono replaces the path loop.

I want the fake lambda to stay the default, because most menu tests only check which page was asked for. So the fixture should keep the real link in apriVero before overwriting it, and give tests a ripristinaOpzioni helper that puts it back. The new test calls it and then uses the real right-click on label 2. That way the path under test is the one a user takes.

The test should pin down several things. The window is visible, on page 2, with the table disabled. The name is typed as "Zeno", carte(3) is chosen, and the speed slider is set to 13. Command1 is pressed. After that the window is hidden and the table enabled, and label 2 and tabella()->nome(2) both read "Zeno". TipoCarte[3] is set and TipoCarte[1] is clear, and PassoAnimazione is 0.5. The card at index 1 must have stile 3 while keeping the same cella it had before, so the redraw changes the style and leaves the card's identity alone. I am only assuming the 13-to-0.5 mapping matches the slider's scale. That needs checking against Opzioni.

Two more things go along with this. The name entry on Nomegioc should refuse characters the settings file cannot hold. Opzioni will expose NuovoValidatoreNome for that, and avvia installs it on nome1. Applicazione.h needs forward declarations for Opzioni and Suonatore. Declaring regole() there and defining it in the .cpp also seems sensible, so the header does not depend on Regole being complete. The member order in the header matters for destruction: suonatore_ must come before opzioni_, because Opzioni holds a reference to it.